The import dialog works out the table's settings a second time, ignoring any settings the caller already fixed. It can then open with different choices and a different note than the main window decided on. The dialog should start from the caller's guess and note.

Today MainWindow::AskImportFormat calls Guess_TableFormat with *format as the known settings, getting decided and note. It uses note to decide whether to ask at all, then calls Ask_ImportFormat, which passes only the text and title. The ImportDialog constructor then calls Guess_TableFormat again, but with an empty TableFormat(). Any setting the caller pinned is lost, and the note shown may not be the one that made us ask. If that second guess fails, the combos keep their defaults, yet the sample is still decoded with decided.encoding. I'll have Ask_ImportFormat and the constructor take the guess and note, store note_ directly, and set the combos, header and sample from guess. Guessing once at the caller keeps one source of truth, rather than threading the known format into the dialog to repeat the work.

Every caller needs the new arguments. MainWindow passes decided and note. The test's Run_Dialog helper now guesses itself with TableFormat() and expects success, streaming why on failure. The test should check that the dialog opens showing exactly the guess it was given.